The two "fresh decode" benchmarks, windows-1252 and Shift_JIS, each carry their own copy of the same timing loop. They also look up their encoding in different ways: one uses the direct windows_1252() accessor and the other resolves a label. The two measurements should go through one identical path, so that any gap between them reflects the decoders rather than the harness. Adding another encoding should be a one-line affair.

Today BM_DecodeFreshWindows1252 takes its encoding from enc::windows_1252(). BM_DecodeFreshShiftJis gets its encoding from *enc::for_label("shift_jis"). Each then runs the same loop: decode into a new Decoded, DoNotOptimize on d.text.data(), and SetBytesProcessed from iterations times input size. Any fix to one copy has to be made by hand in the other. The mixed lookup is also a small inconsistency between two benchmarks that are meant to be compared directly. I will move the loop into a plain helper that takes the State, a label and the input vector, and resolves the encoding through for_label. Each benchmark keeps its own function-static corpus, so corpus generation stays out of the timed region, and calls the helper. I prefer a plain helper to BENCHMARK_CAPTURE. It leaves the registered names and the Unit, MinWarmUpTime and MinTime settings exactly as they are, so existing result comparisons still line up.

One edge case: for_label returns something I dereference without checking. A label it does not recognise would crash rather than report a clear error. "windows-1252" and "shift_jis" are probably both valid labels, since the corpus calls already use them, but that needs a quick check. For verification, I'll confirm that both benchmarks still register under their old names and report bytes processed.